When a sheet in an .xlsx workbook holds very large or very small numbers, such as 1e-10 or 1.5e-07, exporting that sheet to a DBF table does not give a usable table. Numbers like these are written in exponent form when they are stored and read back, and the exported cell should still hold the same numeric value. A DBF reader such as dbfread should read 1e-10 back as 1e-10 and ordinary values like 3 as 3.0. Export of a sheet should not fail, or quietly change a value, because of how a number happens to be written.

TxlsxRead opens a workbook, selects a sheet with setSheet and writes it out with saveToDbf. The numbers seem to go through SQLite on the way, and SQLite writes very large or very small reals with an exponent, such as 1e-10 or 1.5e-07. My guess is that the code that infers a column's type or width, or that formats numeric cells for the DBF, only expects plain digits with a decimal point. A value with an "e" then fails to parse, overflows the field, or turns the column into text. Which of these happens needs a look at the column-type and number-formatting code in the reader.

The fix belongs where the numeric text is classified and written. There an exponent form has to count as a number, and the DBF field has to get a type and a width/decimal layout that dbfread can read back into the same float. I could loosen the check so such a column becomes a character field. That would make the export succeed, but the task wants each cell kept as the number it holds, so I reject it. A column can also mix ordinary values like 3 with exponent values, so the column's layout has to suit both. Negative exponents and at least one large value are worth thinking about, though the test only covers the small ones.

The test builds a workbook with openpyxl holding a name column and a val column, one row with the exponent value and one with 3. It exports sheet "S" and reads the DBF back with dbfread. It then expects the repr of the floats to be exactly the source value followed by 3.0. That pins down both that the export succeeds and that no precision is lost. If python3 or the modules are missing, the test is skipped.